When there is no printer.cfg at all, the printer list offered to people is empty, and they get a message saying printer.cfg is not a valid printer config file. That is wrong for a fresh installation. The list should then hold the serial label printer, RM6420, first, followed by every printer the system has installed, each only once and with no blank names. No message should appear in that case. A printer.cfg that exists but is broken or not a JSON array should still give the message and an empty list.

Today AllPrinterNames(installedPrinters) reads configPath() through ReadTextFile, treats a missing file as an empty string, and parses that. Nothing useful parses from an empty string, so the not-an-array branch runs. It gives the invalid-config message and returns an empty QString. The existing test InvalidOrMissingConfigShowsTheMessage pins exactly that: two calls, one with no file and one with "{oops", both return empty and give two identical messages. So the behaviour comes from a file being absent, not from a file being wrong.

My plan is to check QFile::exists(path) before reading and to return early when the file is absent. The names start with "RM6420", then each installed name that is not empty and not already in the list is appended in order. I turn them into a JSON array of objects holding a name and return it through styledJson. I move the kept array to the top so both paths can share it. I do not want to treat an empty read as "missing". An empty file that is present should still count as invalid, because someone wrote it on purpose. The rest of the config path stays as it is: filtering against the known list of ",RM6420," plus the installed printers.

The test becomes table-driven, with an optional config. std::nullopt means no file is written. QString() means an empty file is written. Each row gives the installed printers, the expected names in order, and the expected messages. The output is parsed with Json::Reader and the names are compared as a list. I also check that empty text goes exactly with an empty name list. The rows with no file cover three cases: printers after RM6420, no installed printers giving only RM6420, and duplicates, blanks and RM6420 itself in the installed list being collapsed. A valid config still drops names that are not installed ("Gone") and offers nothing outside the file ("Office"). The invalid rows cover malformed JSON, a JSON object that is not an array, and an empty file. Each must give one message and no names. Each row gets its own TempRoot and ScriptedUiHost, so messages do not carry over between rows.

The printer-settings page and the dialog for a missing printer probably depend on this list being filled in on a fresh install. Those need their own checks.